A banked project on a 24-bit core can ask simrun for far more bank memory than the machine has. One example is 255 banks, each with a HEX file that puts one byte at 0xFFFFFF. Today such a project can end in an allocation failure or a crash. It should instead stop with the code banking error, which says the banks need more memory than the debugger allows for banks, and simrun should exit with status 2. This should hold for HEX bank files and for projects without a program file. It should also hold when the run has a memory limit.

On the library side there is now a check, BankMemoryProblem. It works out the memory per address: one byte of image, one executed mark and one breakpoint flag, plus a line-map entry when line maps are in use. It refuses the banks when BankCount is above BankMemoryLimit divided by the per-address size and by the code length. The message names the bank count, the size of each bank in KB and the limit in MB. The BankLoader unit tests cover 30 and 40 banks of 16 MB. They check that the project does not open and that no bank memory is kept afterwards. What is still missing is an end-to-end check that the simrun binary really reaches this message under memory pressure. It should not try allocations first and die.

I am adding a SimrunProject test with 255 banks of a 24-bit Hollin core. Each bank file holds one byte at 0xFFFFFF, so each bank is a 16384 KB image. I run it twice: once with FILE_TYPE=HEX and an empty prog.hex, and once with SIZE=16384 and USE_CODE_FILE=FALSE. The first pass covers the HEX path. The second covers the path with no program file. The test expects exit status 2 and the full message naming 255 banks, 16384 KB and 1024 MB. That pins down both the numbers and the wording in the output.

Memory has to be limited, or a regression could pass silently on a large host, or swap the machine. On a normal build I use prlimit --as with about 4 GB. That cannot work under AddressSanitizer, which reserves large shadow memory in the address space. There I add hard_rss_limit_mb=4000 to ASAN_OPTIONS instead, keeping any options already set. ThreadSanitizer also reserves shadow memory and offers no such RSS limit, so I run the command unchanged. The run stays small when the check works. I send stderr into the captured output so the message can be found.

The bank entries need BANK%02X keys with decimal values, and the file names run prog.H00 up to prog.H254. The buffer of 24 characters is enough for both. I pass --max-steps 10 so the run stays short if it ever gets past loading.